The status bar panels cut long texts with an ellipsis, even at the design size and even when the window is maximised and there is plenty of room. The operator needs to read echoes, acknowledgments, memory and port state whole. Panels should keep their designed widths where possible, never hide texts that must always be readable, and use spare width to show longer ones. Their layout must not jump while the console writes.

Today panelWidths() starts from each Panel's designed width. When the row beside the size grip is too narrow, it shrinks panels from the last one backwards, down to kMinPanelWidth. It knows nothing about the texts, so the console's longest normal strings get an ellipsis at the design size. Extra width when maximised is simply left unused. I could size panels to their current text, but then every panel would shift each time the console writes. Instead I'll give each Panel two lists of representative texts. alwaysWhole sets a floor the panel never shrinks below. wholeWhenRoom is a target the panel grows toward, in panel order, only while the row has width left over. A new widthFor() measures the widest text with QFontMetricsF and rounds up, because a text drawn in exactly its rounded width may be cut. It then adds the text insets and the panel gap. The widths depend on the row width alone.

The header needs QStringList. Panels with no alwaysWhole keep the old minimum of min(width, kMinPanelWidth). Shortening "geschlossen" to "aus" probably makes the port floor affordable. A test should check, at the design size and maximised, that every panel lies left of the grip and shows its full text.